XMODEM-style transfers run slowly over the serial port. Today each block or ACK the machine produces goes out only after the bytes that were read have been handed to the window's thread and the machine has been fed there. Every exchange pays that round trip, so throughput drops, and a busy UI makes it worse. The answer should leave as soon as the bytes are read. Progress, timeouts and clean endings must keep working as they do now.

Right now, for the built-in machine, TransferRun turns on prompt deliveries and listens to Port::received. onReceived feeds m_machine on the window's thread, and pump then writes what the machine put out. So every block waits on a delivery plus a trip through the window's event loop before its answer is written. I want the machine fed on the port's reading thread through a responder, with the answer written right away through answer(). sz/rz stays on the received signal, since that path only feeds a process. Once the machine is touched from two threads it needs a lock. m_lock will guard the machine, m_out and the follow-up state. The port's comments say the responder runs outside the port's own lock, so when I hold m_lock I must not call into the port except answer().

The reading thread should not wake the window on every block. It should wake it only when something needs doing: the machine has ended, an answer is queued in m_out because the transmit queue was full, or the machine's deadline is sooner than m_armedDeadline, the deadline m_tick is set for. Order matters. An answer must never jump ahead of what is still waiting in m_out. Bytes written straight away are counted in the atomic m_answered and folded into the figures when progress is spaced out, so that timer has to keep restarting while the machine runs. Tests should cover three cases: answers go out in order when the queue fills, a timeout still fires, and an end seen on the reading thread still finishes the run.